Flashes by (p, h) or (p, s) sometimes fail. This happens just above the saturation temperature and at temperatures at or above T_cr below the critical pressure. In these cases the density solve starts on the wrong side of the dome, or lands on a liquid-like root for a state that should be gas. A state close to the critical point also stops an intermediate step of the flash, even when the final answer is not near it. Gas states should resolve on the vapour branch. When the equation has no vapour root at (T, p), the user should get a clear input error naming the agent and the values.

Today solve_tp refuses any (T, p) within CRITICAL_BAND of both critical values, unconditionally. It then takes the phase from `known` or from decide_phase, picks a start density, and calls solve_density for whatever root it finds. When the phase is neither gas nor liquid, the start side comes from the saturation pressure, either ph.sat->p or f.line.p(T). At or above T_cr there is no saturation to speak of, so that call makes little sense there. For a supercritical state below p_cr it should be treated like a gas start, pi + 1.

The flash along an isobar in the other file now always passes phase_kind::gas above the saturation temperature, because decide_phase could put a state a hair above the line on the liquid side. That means solve_tp must cope with a gas at T ≥ T_cr too. I only ask solve_density for branch::vapour when the state is a gas and T < T_cr. Above T_cr there is a single branch and branch::any is right. Below T_cr, with saturation taken from correlations, the vapour branch of the isotherm may end below p. So solve_density may return nothing, and I turn that into error_kind::input naming the agent, T and p. Taking the other root silently would hand back a liquid density labelled gas.

The critical refusal moves into its own refuse_near_critical, and solve_tp gains a `refuse` flag that defaults to true. The flash steps can then pass false: their trial points may wander near the critical point even when the answer does not. The API layer instead checks the final state: check_state verifies that it reproduces the inputs and lies on its side of the dome. The public callers keep the default, so direct (T, p) requests are still refused. The header comment and the signature need updating, and single() in the flash file has to forward the flag.

Tests to add. A (p, h) flash at subcritical pressure whose answer lies above T_cr should return a gas. A gas request below T_cr at a pressure past the end of its vapour branch should give error_kind::input with the new message. Direct (T, p) inside the band must still raise near_critical. A flash whose intermediate iterates cross the band should still converge.